Redrawing the strip chart wastes time on every frame. For each sample of each series, the code that converts an axis value to a pixel works out the plot rectangle again, along with the bottom-axis span and the scale factors, even though none of these change during one redraw. With long series and several curves, that repeated setup adds up on every repaint. Curve drawing should do that setup once per redraw and then map each point cheaply. The pixels produced must stay the same, including the clamping of far off-scale values.

Right now `ToPixel` calls `PlotRect()` on every call and computes the x span, the bottom edge, and both fractional positions from scratch. `DrawCurves` calls it once per sample inside the loop over `s.count` for every series, so the rectangle and the divisions are recomputed thousands of times per frame. They depend only on `bottomMin_`, `bottomMax_`, the plot rectangle and the fixed `kAxisLow`/`kAxisHigh`, and none of these change while curves are drawn.

I'll split the conversion in two. A const method captures the per-redraw constants into a small value: left edge, x origin, x scale (pixels per unit of span), bottom, and y scale. A static function maps one point using only that value. `ToPixel` keeps its signature and becomes a thin wrapper, so other callers (grid, axes, probably hit-testing) keep working without changes. `DrawCurves` computes the mapping once before looping over the series. I prefer this to caching the mapping in a member, because a member would have to be invalidated on resize, DPI change and axis change. A value built at the start of the draw can't go stale. The struct and the two declarations also have to go in the header.

The edge cases need care. When `span <= 0` the old code used a fraction of 0, so every x landed on `r.left`. Setting `xScale` to 0 gives the same result. Precomputing scales reorders the floating-point work: old code did `(x - min)/span * width`, new code does `(x - min) * (width/span)`. After `lround`, results can differ by one pixel in rare rounding ties, which I accept. The ±1e6 clamp before rounding is unchanged. A test should check that `ToPixel` still puts the axis ends on the plot corners, maps a zero-span axis to the left edge, and clamps huge values to ±1e6.